Related idioms (the chain game and the "related" list) get their index rebuilt from every idiom's spelling and explanation each time the program starts. The sources' 近义词 and 反义词 are also thrown away. Editions should carry both, so start-up stays quick and learners can see the synonyms and antonyms the sources gave.

The queries header can read the three search indexes and the other-script lines, but nothing else stored in VelmoraSearch. It has no way to walk every idiom with its spelling and note, and no way to fetch an idiom's related terms. The edition builder is going to store a serialized related index under its own name in VelmoraSearch, plus a VelmoraRelated table. I want one general reader, ReadSearchData(connection, name), with ReadOtherScriptLines becoming a thin wrapper over it. That beats another special-purpose reader per blob. ReadSearchIndexes should then name its three rows explicitly, so it stops pulling in the large blob it doesn't need.

Older editions have neither the blob nor the table. For those, the RelatedSource caller falls back to ForEachIdiomWithNote and builds the index itself. ReadRelatedTerms returns nothing when the table is missing. Tests should check several things: the stored index round-trips, terms come back in source order with kind 1 and kind 2 intact, and an edition without the data still yields a working index.